The Language menu does not work yet. Only English can be picked; Default, French, German and Chinese are always greyed out. Picking English only records the choice and nothing on screen changes. Choosing a language should switch the whole interface at once: menus, toolbar labels and tips, window title, status pane, the list's column titles and the virtual writer menu. The texts come from the translation modules next to the program. An item should be usable only when its module is there. "Default" should follow the desktop's language while still being stored as Default.

Today `MainFrame` builds its menus once by calling `BuildMainMenu(*menuBar())`. It creates the toolbar once in `CreateToolBar`, and sets each label and minimum width there. It also gives the Status action its prompt and tooltip once, in the constructor. `UpdateCommandStates` hard-codes the Language items: only English is enabled, next to a comment saying the translations were still to come. `SetLanguage` just stores `language_` and refreshes the enables. So nothing ever re-reads the texts, and even with a translation loaded the window would stay in English.

I will give the frame a `LanguageModules` member built from the program folder. `SetLanguage` then applies the chosen module. For `kLanguageDefault` it applies `LanguageOfLocale(QLocale::system())`, but it keeps `language_` at 0, so the destructor still writes Default to the registry. When a module fails to load, the English texts stay in place. The enable rules for the language items move out of `UpdateCommandStates` into a new `UpdateLanguageItems`. An item is enabled only if its module exists, and Default depends on the Chinese module, as before. I connect this to the Language menu's `aboutToShow` so the enables reflect the folder whenever the menu opens. I also run it after the constructor and after each switch, so the check marks follow `language_`.

To retranslate the menus I could walk every menu and reset each text in place. But the menu structure and its texts already live in `BuildMainMenu`, so building a fresh `QMenuBar` with the same actions is simpler and stays in step with it. `setMenuBar` deletes the old bar. `BuildMainMenu` therefore has to reuse the existing `actions_` map rather than create new actions, because the command connections and the toolbar buttons hang on those actions. It also has to hand back the Language menu so I can hook `aboutToShow` again on each build. That function lives in another file and still needs checking. I move `setCheckable` for the language actions into the new `BuildMenuBar`, which runs on every rebuild. The virtual writer menu is parented to the frame, not to the bar, so it survives the deletion. `BuildMenuBar` calls its `Retitle` and inserts it again before the bar's last menu. This means the menu must exist before the first build, so I create it first in the constructor.

The toolbar splits in two. `CreateToolBar` adds the actions, sets their icons and records the `QToolButton` pointers once. `RetitleToolBar` sets the window title, the icon texts and the Status action's prompt and tooltip. It also works out the minimum size again from the widest and tallest label. Translated labels differ in length, and I want the row to stay even. That makes `toolbar_` a member.

The rest of `SetLanguage` sets the window title from `kStrMainTitle`, clears the status bar message, and sets the pane back to `kStrIdle`. It calls `view_->RetitleColumns()` and then `context_.link.CheckDeviceState()`, so the writer's state shows in the new language right away rather than at the next tick. The Status action no longer gets texts in the constructor, since `RetitleToolBar` covers them.

A test should check several things. Language items are disabled when their modules are missing. Choosing French with a module present changes a menu text and a toolbar label. Choosing Default keeps `language()` at 0 and checks only the Default item. After a switch the menu bar is a new object, but its actions still trigger their commands. The virtual writer menu is still present and retitled. All toolbar buttons share one minimum width. When a module cannot be loaded, the interface stays in English.